Reopening a project after its recording was replaced by a same-size file with the old modification time kept (as cp -p does) reuses the stale analysis. The project should notice when the recording's content differs, not just its size or time. Separately, the export rate measured for a recording is forgotten once the project is closed, and it should show again after a reopen.

Today RecordingStamp holds only the path, sizeBytes and modifiedNs, and the cached analysis counts as fitting when these match. A copy that keeps its time and has the same size slips through. I'll add an optional inode and an optional digest of the file's first and last mebibyte. Both are optional so that projects saved before they existed still open: then only the fields the project has get compared. Hashing the whole recording would be too slow for large video files, which is why the digest covers only the two ends. The defaulted operator== picks up the new members. The writer has to store the inode as a signed 64-bit number, because overlay file systems set the top bit and the reader does not take such values unsigned. Locating a missing recording should also reject a candidate whose digest differs, and the "changed" status text should mention content.

The project document also gets an optional measuredExportFps, written only when it is present, so older files still round-trip unchanged. The view model saves it after an export and restores lastExportFps when a project is opened. Tests should cover several cases. A cp -p style replacement must trigger a new analysis. A top-bit inode and the export rate must round-trip. A version-one file must read with both new recording fields empty. The export rate must come back after a reopen.